While the plug-in editor is open and nobody touches it, the tooltip status line keeps waking the message thread every 123 ms, for as long as the window lives. That adds steady idle CPU even when the mouse is elsewhere or still. The status line should poll only while the mouse moves over the editor, then rest. Tooltips must keep appearing as promptly as before.

Right now TooltipComponent starts a 123 ms timer in its constructor whenever the main mouse source can hover, and only stops it in the destructor. Each tick looks up the component under the mouse and updates the label text if the tip differs. It never stops on its own, so an idle open editor pays for it indefinitely. I want the timer to stop once it has nothing new to report. That means the mouse has left the editor, or it has stood still long enough that the tip under it is already shown; I'll use one second for that. Resting creates a new problem: something has to restart the timer. Rather than keep a cheaper timer running, I'll register a small MouseListener on the editor with children included. Any enter, move, down, drag, up or exit event then calls wake(). wake() restarts polling only if it is stopped and the source can hover, and when it does, it resets the last-move time.

In timerCallback I track the screen position to detect stillness. I check whether the component under the mouse is the watched area or one of its descendants. The watched area is held as a SafePointer, and the listener has to be removed in the destructor and when watch() is called again. With no area watched, the status line keeps the old behaviour and never rests. The editor constructor needs to call watch(*this). Tests should pin down two things: polling stops after a second without movement, or once the mouse is outside, and a mouse event restarts it. An isPolling() accessor makes that observable.